The ccert-db command mixes its conversation with the operator into its data output. The operator-name prompt and the "Successfully add ccert" and "Successfully delete cert" confirmations go to standard output, so anyone piping or capturing the command's output gets chatter along with the result. Also, an operand that is plainly malformed exits with status 1, the same status as a real failure like "Cert not found". These are a UID that is not 16 hex digits, a .ccert file that does not exist, or a file without the .ccert ending. Prompts and confirmations should go to standard error, and bad operands should exit with the usage status, as the other command-line refusals do.

Today the ccert-db tests accept the success confirmations on standard output. They treat a bad UID, a missing file and a wrong extension as status 1. Those three share the `CommandLineRefusals` table with "read needs one UID" and "list takes no operand", which already expect 2. So the tests enforce the inconsistency. A wrong operand is a usage mistake and should exit like one. Status 1 should stay for outcomes such as a UID that is well formed but not in the database, and the `gone` check still expects 1 with "Cert not found".

The prompt moves to standard error, so the helper `run_program` has to watch standard error for prompts it knows before it writes an answer. I am updating its comment, and the `program_runner::options` it fills probably needs the matching setting. I still need to look at how the runner decides which stream to watch. The command side likely gets its checks through the shared input checking, which reports kUsage after the reason. That is cleaner than having each command choose its own code, and it keeps the wording of the messages unchanged, so the expected substrings in the table stay as they are.

One edge case is the stream split for the operator prompt. The test's `operator_named("first.last")` answerer only works if the prompt and the answer handshake agree on the stream. If only the command moved, the test would hang or fail because the prompt is never answered. I also want failure messages to print `err` and not `out`, so a broken assertion shows the text that matters.

The tests should pin down four things. "Successfully add ccert" and "Successfully delete cert" are found in `err`. The add and delete flows still exit 0 with the prompt answered over standard error. The three malformed-operand cases exit 2 with their existing messages. A missing certificate still exits 1.